The knob dialog's test fixture uses one fixed parameter file for every test. When the tests run at the same time, one test can delete or overwrite another's file, so the results are unreliable. Each test should own its file. Several behaviours also have no coverage. Hovering over a knob should draw its pointer in the accent colour. Leaving the knob during a drag must not end the drag. Holding the right button should show the value. The preview button should appear when a preview is provided. A missing data folder should be created when the dialog asks for its file path.

Today the UniversalDlgTest fixture has a single static name, kConfig, set to "zandrel_test_granular". SetUp gives it to a probe dialog, takes ConfigIniPath from it and removes that file, and Fill hands the same name to each dialog under test. Two tests check the file's contents exactly, and both spell out the literal first line "; Config for zandrel_test_granular". That is fine while the tests run one after another. If the runner starts the tests of this program at once, though, they all share one file. One test's SetUp can delete the file another test has just written, and a Cancel test can read what an OK test wrote. I want a fixture that cannot collide with itself.

The simplest fix keeps the design: a file per test, named after the running test. In SetUp I build the name from testing::UnitTest's current_test_info()->name() with the same "zandrel_test_" prefix. Test names are plain identifiers, so they make usable file names. I also build the expected header line from that name once. The OK and Cancel tests then compare against that header plus their key lines, and the Cancel test seeds its file the same way. I could instead point each test at its own temporary directory. But the path comes from the dialog's ConfigIniPath, which I don't want to bend just for tests, so a unique name is less intrusive.

While I'm in the fixture, I want coverage for creating the data folder. The new test switches the application name to one that includes applicationPid, so it can't touch a real folder or a parallel run. It looks up QStandardPaths' AppDataLocation, removes that folder, and checks three things. ConfigIniPath is empty while configName is empty. It returns the folder plus "/tool.ini" once the name is set. The folder exists afterwards. I still need to check in the dialog code that ConfigIniPath really creates the folder, because this test pins that down. The test uses EXPECT rather than ASSERT so it always reaches the cleanup and restores the old application name. That matters because other tests rely on the default path. It needs the QStandardPaths include.

In the OK test, the second dialog that reopens the file is a good place to check the preview button. With SetPreviewCallback given an empty lambda before show(), PreviewButton() should be visible.

For the knob itself, I add a test on a 100 by 120 knob at value 0.5, where the pointer runs straight up from the centre. Ten pixels above the point (50, 49), idle, the pointer is grey (0x96, 0x96, 0x96). After a QEnterEvent, mouseState should be kHover and that same pixel should equal the accent colour through ToQColor. A Leave event returns the state to kIdle. Two edge cases are worth pinning. Pressing the left button and then leaving must keep kDragging, because losing the drag whenever the cursor strays off the widget would be a real usability bug. And a right-button press should set valueDisplay, with the release clearing it again.

The other test files move with this change, for example the device manager and transfer job work. Nothing there needs changes in this file, so I keep this change to the fixture and the new cases.